Taking a place in a recording (the film and the energy log) currently asks each stream for its position and then subtracts the bytes still buffered ahead. That means a call into the stream every time a place is taken, and the answer is only as good as what the stream reports, including for a record that is still being written and keeps growing. A place should come from what the reader has actually taken, with no call to the stream. It must stay correct across buffer refills, seeks and rewinds, so that saving a place and returning to it lands on the same byte.

Today `film_offset` returns `ftell` on the film file minus `end - at` of its block. `recording_place` repeats that arithmetic for the energy log, but only when the log has a file, and otherwise leaves it at 0. Seeking calls `fseek` or `rewind` and empties the block. The offset therefore depends on the stream's own position, queried on every call. For a record that grows while it is read, `peek` clears the error state and reads again, so the stream position and the buffer have to agree at the moment `ftell` is called. That query is also what a place costs each time.

Instead, I want the block to remember which file offset its first byte corresponds to. Then the place is simply that base plus `at`, and nothing has to be asked. The base moves in two spots. In `peek`, when `at` reaches `end`, the base grows by the old `end` before the block is emptied and refilled. If a refill of a growing file returns nothing, `end` is 0 the next time through, so adding it changes nothing. In a seek, the base becomes the target offset. I'll put both the computation and the seek in small shared helpers used by the film and the energy log alike. That way `recording_place`, `seek_recording` and `rewind_recording` stop carrying their own copies. The struct needs a new field next to `at` and `end`, defaulting to 0.

Rewind becomes a seek to 0 so the base is reset along with the block. `rewind` also clears the stream's error flag and `fseek` does not, but `peek` calls `clearerr` before it reads again, so that should be fine. I should still check that nothing in between tests the error flag. The energy place no longer depends on whether the log has a file. For a log that never had one, the base and `at` should both still be 0. Whether a closed and reopened log also resets its block still needs a look.

A test should read past the 1 << 16 byte block so at least one refill happens. It should then check that the reported place equals the bytes consumed, and that seeking back to a saved place and reading again gives the same lines. It should also cover rewinding to a place of 0, and reading a file that grows after its end was reached.